Merging `rules stats` reports is too trusting today. A hand-edited or damaged report can say that a rule hit more messages than were evaluated. Its class counts or its times can fail to add up. Adding two sound reports can silently wrap past 64 bits. The same report can be merged twice and counted double.

`--merge` should refuse all of these, each with a message that names the file and the fault. Separately, an input with no header block, such as an empty file, should be named on standard error, kept out of both classes and counted in the summary.

The stats reports now carry a list of random report IDs, and a merged report carries the IDs of all its parts. That breaks the comparison in `ShardsMergeToTheWhole`. The helper `without_times` blanks `match_ns` and `time_share` by replacing each value up to the next comma or closing brace. That is fine for scalars. For the new `report_ids` member, which differs on every run, it would stop at the first comma inside the array and leave a mangled tail behind. So I extend the helper to blank `report_ids` as well. When the value starts with `[`, it should cut to the matching `]`; otherwise it cuts to the next comma or brace as before. The IDs are hexadecimal strings, so the first `]` after the start closes the array. With that in place, merged and whole still compare equal. I also assert that the merged report lists three IDs, one per part, so the union is actually checked rather than blanked away.

The reader now enforces the report's own invariants. I add cases to the table of bad reports, each a small edit of the good one:

- `spam_hits` of 18446744073709551615 must fail with "rules[0]: more hits than messages evaluated", which proves that a count of 2^64-1 is caught by the bound and does not wrap.
- Bumping the first `"messages": 2,` to 3 must give "spam: counts that do not add up".
- Prefixing the first `match_ns` value with 1 makes the total disagree with the rules' times, and must give "match_ns: not the sum of the rules' times".
- Passing the good report a second time must fail as "already part of the merge (the same report given twice)", because its ID is already in the merge.

The existing loop already checks status and that stderr starts with the tool name and the file path, so these only need the `why` substring.

Overflow between two individually sound reports needs its own case, because neither file is faulty alone. I set `failed` to 2^64-1 in one report. I then make a second copy whose single report ID is replaced by 32 `e` characters, so the duplicate-ID check does not fire first. The offset is the position of `"report_ids": ["` plus its 16 characters. Merging the two must exit with status 1. The whole of stderr must be exactly one line naming the second file with "counts too large to add up (the sum would overflow)", because the sum fails while that file is being added in.

For empty inputs I write an empty message into both the spam and the ham directory of the corpus and run with `--json`. The report should keep 3 spam and 4 ham messages, the same as without the empty files, and report `no_header` as 2. Standard error should have exactly three lines. The first two name the spam file and then the ham file with "no header block: left out (neither spam nor ham)". The third should begin with the summary text "hdrweights: 7 messages, 4 spam, 2 left out (no header block), ". I check the summary only by prefix, since the rest of that line probably carries timings.

Edge cases worth keeping in mind: the order of the two warning lines assumes spam paths are read before ham paths. The 16-byte offset arithmetic depends on the exact spacing the writer uses after the key, which is the same spacing `without_times` relies on. If the JSON writer's formatting ever changes, both need to change together.